The decoder trusts the sample rate a file header claims. A WAV that says it runs at hundreds of megahertz makes the decoder reserve room for a whole second of input at that rate. That is gigabytes, which means a long stall or a crash instead of a clear error. Such rates should be refused quickly with a readable "unsupported sample rate" message, and short files should not reserve a full second of buffer either. Separately, a resumed conversion needs to pick up at an exact byte offset of the output, with no repeated or missing samples.

Today `setupResampler` allocates `m_ibuf` for `m_inRate + 256` samples as soon as it sees the first frame. `handleFrame` then fills it in chunks of up to `m_inRate` samples before converting. The only check on the rate is `m_inRate <= 0`, so the allocation scales with whatever number the header carries. One second of input at an absurd rate turns into an enormous buffer before any audio has been decoded. `setupDecoder` does no rate check at all, so such a file gets as far as opening a codec.

I will bound the rate at 768000 Hz, which is about the top of what the resampler handles sensibly. Anything at or below zero or above that fails with "Unsupported sample rate N Hz." The check goes in two places. `setupDecoder` looks at `codecpar->sample_rate` so a bad header fails before any codec work. `setupResampler` looks at the frame's own rate, because a frame could report a different rate from the stream parameters.

The rate limit alone still leaves a short file at 768 kHz reserving a whole second. So I will size `m_ibuf` by what the first frame actually needs: at least 256 samples and at least `frame->nb_samples`, capped at `m_inRate + 256`. I will let it grow on demand. A `grow` on `SampleBuffer` allocates a larger buffer, copies the samples already held, and swaps the two buffers. In `handleFrame` I call it only when `m_ibufCount + n` would overflow, doubling the capacity but never past `m_inRate + 256`. Because `n` is bounded by `m_inRate - m_ibufCount`, that cap is always enough. I considered shrinking the chunk length instead, but keeping one-second chunks leaves the conversion boundaries, and so the output, exactly as they are now. If an allocation fails during growth, it reports "ibuf alloc failed." like the first allocation does.

For resuming, the thread gets a count of output bytes to drop, which `DecodeRun` copies into `m_skipLeft`. The dropping happens in `putAll`, right before the ring. That way everything upstream, including resampling, runs exactly as in a full decode, and the bytes that reach the ring continue byte for byte. This works even when the skip point falls in the middle of a put or inside a chunk. While bytes are still being dropped, `emitProgress` stays quiet, so the UI doesn't step through positions the user already has. The final report in `exec` passes `atEnd` so it always fires, even when the skip runs past the end of the file and nothing reaches the ring. The thread's header needs the new skip field, and whoever resumes conversions probably needs to set it. That wiring still needs a look.

The tests should compare a resumed decode against the tail of a full decode at several offsets. The cases are a WAV skipped inside its third chunk, an MP3 skipped inside its first, a FLAC whose frames are longer than a chunk, and a skip past the end. For the rate limit, a generated WAV header with a huge rate should be decoded in a child process. The test then checks that the error text starts with the unsupported-rate message, that the run finishes quickly, and that peak resident memory stays small.